The signed per-variable occurrence tally is written out by hand in several places: the refutation state's ordering checks, the term ordering, and the demodulator. Each copy has its own find-or-append loop and its own scan for a positive or negative count. The copies can drift apart, and each call site is harder to read than it should be. I want one shared piece that holds this tally and answers those questions, with every user relying on it and ordering behaviour unchanged.

Today, read_instance keeps variable_balance as a vector of (TermId, int) pairs. It finds an entry with std::find_if and either bumps it or appends a new one. ordered_after_unification then loops over it to set l_more when some count is above zero. maximal_after_unification loops again to set i_more when some count is below zero. The ordering's add_to_balance and compare, and the demodulator's tally_variables and instance_occurrences_within, repeat the same steps. The fix is a small VariableBalance struct next to Lit in the shared header, with clear, add, any_positive and any_negative. It keeps the short linear list because these hold only the few variables of a literal or an equation, and a hash map would cost more than it saves.

In this file, variable_balance becomes that type through a using alias in State, and the three sites call add, any_positive and any_negative. The semantics must match exactly. Before, l_more was true when any count was above zero and i_more when any was below zero. A count of zero counts as neither, just as before, and any_of does not change the answer, only when the scan stops. The header needs algorithm and utility. The demodulator's add_excess still walks the raw pairs, so counts stays public. For tests, existing ordering and demodulation suites should give identical results. A unit test on the struct should pin that repeated adds merge into one entry and that a net-zero variable is neither positive nor negative.